The workspace headers sit out of order at the top of the CLI run file, and one call in runCli overruns the line width the rest of the code keeps. Tidy the file so it matches the formatting used elsewhere, with no change in behaviour.

Today the three core/workspace includes (workspace.h, delete_all.h, settings_file.h) come straight after cli/cli_run.h, ahead of the cli/ headers. That breaks the alphabetical grouping the other includes follow. It probably happened when these headers were moved under core/workspace and the include lines were renamed without being re-sorted. The main window source and the main window test have the same leftover and are being re-sorted along with this file.

In runCli, the setCurrentDatum call that takes command.datum.value_or(readSavedDatum(...)) is one long line. I wrap it after the opening parenthesis, the same way other long calls are wrapped. I put the workspace headers after core/search, in sorted order. The result is a pure reformat: the calls, their order and the comment about --datum stay the same. No new test is needed beyond a clean build and the existing CLI tests still passing.